Command code has two versions of the per-run helpers: one namespaced under project and a plain unqualified one that the plugin commands use. The connector build logs command still uses the project-qualified RunParts, MakeRunParts and SpinnerScope. Move it onto the single unqualified set so every command follows one convention, which makes the helpers easier to maintain and later consolidate.

Right now the logs command builds its run context through project::MakeRunParts(ec, c), keeps it in opts->Run, and inside runLogs binds it as const project::RunParts& and opens a project::SpinnerScope. getBuildCreatedTimestamp also takes a project::RunParts. The plugin install/upgrade/uninstall/list commands already use unqualified RunParts and MakeRunParts and are moving onto SpinnerScope, and the build get command is moving onto unqualified RunParts, MakeRunParts and SpinnerScope. Since both get and logs live in the connector build area, logs should match. The change here is just the spelling: drop the project:: qualifier in the signature, the RunE lambda and runLogs. The members the code uses (Context, Client, Op) stay as they are, so nothing else in the body needs to change.

I have to make sure the unqualified names resolve to the same type this file expects. That probably means checking the using-declarations or the namespace this file sits in. LogsOptions::Run needs to be declared with the same type in its header, and any test that builds LogsOptions by hand may need the same rename. Behaviour shouldn't change, so a test only has to check that runLogs still rejects a malformed build ID with the "Invalid ConnectorBuild ID" error and still runs with a stubbed runF.